The app feels sluggish at launch and wasteful once it is idle. When a file is opened at startup, the window stays blank until that file has loaded, because the load happens before anything is drawn. Once up, the main scene is redrawn continuously even when nothing on screen changes. Several widgets also each parse the same font file at the same size separately. The window should paint immediately, with the startup file opened just after that first paint. An idle scene should redraw only when something is actually changing. Identical fonts should be loaded once and shared.

Right now `MainScene::init` opens its title font and small font with `TTF_OpenFont` at sizes 13 and 11. It then builds the widgets, sets `ready` and calls `openStartupSource()` as its last step. Whatever opening the startup source costs is therefore paid before the first frame exists. `render()` has no memory of when it last presented. Nothing the scene exposes lets the outer loop decide whether a frame is worth drawing, so it probably just draws every time. Each widget (`VideoInfo`, `AniTextList`, `PopUpButton`, `buttonTable`, `ConverCoverButton`, `middlePathbutton`, `IconFontVariants`) opens and closes its own `TTF_Font`. Several of them load the same title bar font from `otherText`.

For the first-paint problem, I move the `openStartupSource()` call out of `init` and into `render()`. It runs once, right after the first `SDL_RenderPresent`, guarded by a `firstFramePresented` flag. An `afterFirstFrame` callback fires at that same moment, so the owner of the scene can react to the window first being visible. For idle redraws, I could add dirty flags throughout the widgets, but that touches every drawing path. Instead I add `wantsFrame()`, which the loop can ask before rendering. It returns true before the scene is ready or before the first frame. It also returns true while converting with `progressPollDue` set, while `messages` or the popup report `animating()`, or once `heartbeatMs` has passed since `lastFrameAt`. The heartbeat keeps the window refreshed even if some change goes unreported. That in turn means `AniTextList` and `PopUpButton` need `animating()` methods, built from state they already hold: active slides, a pending restart, an expanded menu, or a visible info panel.

For fonts, a small shared cache reached through `acquireFont` and `releaseFont` replaces the direct open and close calls. I assume it is keyed on path and point size and counts references, so a font is freed only at its last release. In `middlePathbutton::setPathLabel` the order matters. I acquire the new font before releasing the old one, so that reusing the same font never drops it to zero references and makes it be parsed again. `releaseFont` must therefore accept a null previous font. Destructors that clear label textures before releasing keep that order.

A few edge cases need care. `progressPollDue` is read with `.load()` because it is probably set from the conversion thread. `SDL_GetTicks() - lastFrameAt` is unsigned arithmetic, which still behaves across a wrap. Since `openStartupSource()` now runs inside `render()`, anything it does that pumps events or shows a dialog happens mid-render. The flag is set before the calls, so a nested `render()` cannot trigger them twice. I also call `presentTiming.workStarted()` at the top of `handleEvent` and `render`, so the timing summary measures real work rather than idle gaps. The main loop still needs a look to make sure it actually consults `wantsFrame()`.

Tests should pin down several things. The same path and size should yield the same pointer, a different size a different one, and a font should stay usable until its last release. `wantsFrame()` should be true before the first frame and false when idle inside the heartbeat window. It should turn true when a message slide or an expanded menu is animating. `openStartupSource` and `afterFirstFrame` should each run exactly once, after the first present and never during `init`.